Locking a timeline lane today only stops its clips from being selected. Any clip selected before the lane was locked can still be edited, and other actions still put clips onto the locked lane: new clips land there, paste fills it, and a clip dragged in from outside can be dropped on it. A locked lane should stay exactly as it is. No edit, paste, drop or automatic placement should change its clips or add new ones, whatever was selected before the lock. Otherwise the lock cannot be trusted to protect finished work.

Right now `applyLocks` only clears `ItemIsSelectable` on the bars of locked lanes and on their canvas halves. That ends their selection, but nothing else in the view checks for locks. `freeLane` walks up from lane 0 and returns the first lane with no overlapping bar, locked or not. `dragMoveEvent` accepts the proposed action on any lane, and the base class handles the drop. In the edits code, paste uses its own `laneFree` that knows nothing of locks. `split` with nothing selected relies on a `std::function` callback on the buddies, which may be unset, and then every bar counts as unlocked. Lock knowledge is scattered and partial, so locked lanes still fill up and change.

I want one answer to "can this lane take a clip" and I want it on the view, which owns the lock state. `laneFree(lane, from, to, ignoreUid)` returns false for a locked lane. Otherwise it keeps the existing half-open overlap test, `start < to && from < start + duration`. `freeLane` becomes a loop over `laneFree`, so any automatic placement skips locked lanes. Paste's `fits` can call the view's `laneFree` and drop its private copy. The copy did not ignore any uid, which matches the default empty `ignoreUid`. The loop in `freeLane` still ends because some lane above the bars is both empty and, probably, unlocked. I should check that lock state cannot cover an unbounded range. I also add `isLocked(bar)` so `split` and `applyLocks` ask the view directly, and the buddies' callback can go.

Clearing selectability alone does not stop edits from paths that do not go through selection. So `applyLocks` should call `setLocked` on each bar and its half. That item-side method needs a look, to confirm it blocks moves, resizes and fades and not only selection. External drags need handling in two places. `dragMoveEvent` still moves the preview item, but ignores the event over a locked lane so the cursor shows refusal. A new `dropEvent` refuses a drop whose target lane is locked. Before returning, it sends the base class a synthetic `dragLeaveEvent` so the preview item from `dragItem()` is removed and not left behind on the locked lane.

The test should place a clip on an unlocked lane and one on the lane to be locked, with both selected or neither selected. It then locks the second lane and runs every verb: split, paste, mouse drags, fades and the rest. For each verb it should record the locked lane's full contents: uid, start, length, cut position, fade in and out, and canvas position. Unlocked, the verb must change that lane. Locked, it must leave the contents identical.